DescribedList can only be repositioned with four separate coordinates, while the toolkit base widget also offers a box-based MoveTo that callers are expected to use. Calling MoveTo on a DescribedList should rebuild it at the new rectangle exactly as Move does, keeping its rows, container and scroll bar. The screen-listing test should also cover a list with the mouse hovering over a row.

Today DescribedList overrides Move(x, y, width, height, repaint). Per its comment, Move destroys the window, creates it again at the new rectangle, puts the rows' container over it and focuses the container. Since MoveTo is an overridable member of the base that takes a toolkit::Box, a box-based call would probably skip all of that and leave the container stale. Rather than copying the recreation logic, I'll override MoveTo so it only narrows the box's x, y, width and height to int16_t and forwards to Move, keeping one code path. The narrowing mirrors Move's own parameter types; values outside the int16_t range would be truncated, which matches what callers of Move can already pass. The header needs the matching override declaration.

In MovedListKeepsItsRows I'll call MoveTo with the box {40, 30, 280, 60} in place of the four-argument Move. The test must still find the container parented to the list window, four rows, and a visible bar. In ListsOnScreen I'll send a WM_MOUSEMOVE over the Geography row after the key press, so a hovered row is present while the second list is built and its first group opened.